The picker view ignores the mouse wheel and touchpad two-finger scrolling, so on the desktop host the only way to change a row is to drag. Turning the wheel over a picker column should step that column one row per notch. Touchpad fractions should add up to rows. The delegate should hear the selection change just as it does after a drag.

Right now PickerView only handles touches. A drag sets dragComponent_, and settle picks the row. The application is getting a wheel path that walks up from the hit view and calls each view's scrollWheel until one returns true, so the picker needs its own override. I'll find the column with componentAtX and return false outside every column, so an enclosing view can take the event. When a finger is already dragging, I return true and do nothing, because the drag is in charge. A wheel with no rows swallows the event.

Touchpad deltas are fractional, so I keep one remainder in wheelRows_ for the component in wheelComponent_. I reset it when the component changes or the direction reverses, and I only act on the whole-row part, truncated toward zero. A positive dy turns away from the user and should move to earlier rows, so the remainder subtracts dy. The target row is clamped to the valid range, and settle runs only when the row actually changes, passing the flags that notify the delegate. Tests should pin down that one notch moves one row, that half-notches add up, that the first and last rows clamp, that the wheel does nothing during a drag, and that didSelectRow fires.